The self-extracting image test fails on Windows. It sets the OS input file to mode 0640 and then expects a replaced OS file to keep that mode, but Windows files have no POSIX permission bits. The test should run there too and keep checking everything else, such as output contents and entry counts.

The test BuildsFromEveryInputKindInBothFormats asserts that `::chmod(os_path, 0640)` succeeds before it builds the image. When the destination replaces the OS file, it also expects `mode_of(os_path)` to be 0640. On Windows neither part is meaningful, so the whole test breaks. Skipping the test with `GTEST_SKIP` would also drop the content and `entries_in` checks, and those matter on every platform. I want to guard only the two permission steps. The support header now provides `testing::NO_PERMISSION_BITS`, which is nullptr where the bits exist and holds a reason string on Windows. I set a local `permission_bits` flag from it, the same way the inject-name tests do their same-name permission checks.

The chmod and the later mode check have to be guarded together. If only the check were guarded, a failed chmod would still abort the test. If only the chmod were guarded, the check would compare against whatever default mode the file happens to get. On POSIX the test must still pin 0640 after replacement. On every platform, the with-destination branch should still find 3 entries and the replacing branch 2.